A request that makes a handler fail should end with its connection closed and the reason logged. Today that only holds for a failure while the body is being handed over. A failure during header dispatch escapes the connection's input processing, so the server may not survive it. For example, a binary POST to the upload path that carries no file name fails this way. A closing connection also waits without limit for a client that stops reading. Separately, an "Expect: 100-continue" header is only recognised in exact lower case. Any request failure should close that connection only and leave the server serving. Closing should be bounded in time, and the Expect value should match regardless of case.

At present processInput loops readHeader and dispatchHeader while the state is Header, then calls readBody if the state is Body. The only try/catch sits inside readBody, around the call to m_server.OnPostedData. It logs through pagegen::AddMsg and stderr, calls close() and returns. Anything thrown from dispatchHeader, or from acceptBody and whatever the header handlers do, is not caught there and escapes processInput. The probable trigger is a nameless binary upload, which resolves to the upload folder itself. Writing to that path fails, and depending on when the handler opens its target, the failure can surface during header dispatch.

I don't want a second copy of the catch block in the header path. Instead I move it up into processInput, so it covers both phases, and readBody just calls OnPostedData directly. The message and the close() stay as they are. Catching once at the top is enough, because readBody has nothing to do after a failure: the old code returned right away. I should check that nothing called from readHeader relies on its own error handling in ways that change once exceptions reach this outer handler.

close() today sets State::Closing, stops the timer and calls disconnectFromHost, which lets pending output drain first. With the timer stopped, a client that never reads keeps the connection alive forever. I'll re-arm the timer with KeepAliveTimeXferSec * 1000 instead. That bounds the drain and applies to every caller of close(), not just the error path. What the timer's expiry does in the Closing state still needs a look: it has to abort the socket rather than, say, start another request. While I'm here, I'll compare the Expect header through processing::sameIgnoringCase, because header values like this one are case-insensitive. I'll also split the clamp in request() into a named local so it reads more easily, with the same behaviour.

The test should send a binary POST to /upload with no name and expect status 0, meaning no answer and a closed connection. Then a GET of /dist/a.txt must still return "hello", which proves the server survived and nothing was overwritten.